When the CLI runs with --all-probed on Windows, it probes every COM port it finds, and that includes ports that are really Bluetooth serial links. Opening one of those makes Windows dial the paired device, which holds the probe up for seconds, and the device is never the hardware we are looking for. Bluetooth ports should stay in the port list, so --list still shows them, but --all-probed should skip them. That holds for ports found through the device set-up API and also for ports that appear only in the SERIALCOMM registry key.

Today ReadComPortDevice fills in an SSerInfo with the USB identity when the enumerator is USB-like, and records nothing else about the bus. RegisteredComPortNames reads the values under HARDWARE\DEVICEMAP\SERIALCOMM but keeps only each value's data (the port name) and throws away the value name, which is the device name such as "\Device\BthModem0". AddRegisteredComPorts then fills in bare records for any names the method missed. So whether a port is Bluetooth is lost in both paths. The --all-probed code in RunLoads turns every portName with a positive COM number into a probe target.

I'll mark SSerInfo with isBluetooth. For set-up-API devices, the enumerator "BTHENUM" identifies Bluetooth, compared case-insensitively like the other enumerator checks. For registry-only ports, the device name is the only clue, so RegisteredComPorts will return pairs of port name and a bluetooth flag, set when the value name contains "BthModem" (case-insensitive). Matching on the value name is simpler than trying to cross-reference devices. The Bluetooth-ness is decided here and not in the CLI, so the CLI stays portable and just reads the flag. Non-COMn names are still ignored. Ports already listed by the method keep their own flag, because the registry entry only adds missing names.

The CLI's filtering moves into a small PortsToProbe function that keeps list order and drops Bluetooth ports, so it can be tested directly. The header and its comments have to change for the new registry type. The fake OS services in the tests need a way to give a non-default value name. A device-name prefix ending in "=" on the registered entry works for that, while other entries keep the "\Device\Serial<n>" names. Tests should pin down a BTHENUM device flagged true, a registry-only BthModem port flagged true, ordinary ports flagged false, and PortsToProbe leaving out the Bluetooth port while keeping the order of the others. The call sites of AddRegisteredComPorts in the existing tests have to be updated to the new argument type.